Today the frame's pages can only be reached by clicking their tabs with the mouse. Keyboard users want Ctrl+1..5 to jump to a page and Ctrl+Tab / Ctrl+Shift+Tab to cycle through the five pages, wrapping at the ends. A keyboard switch should behave exactly like a press on the tab, so an open skin popup closes first. This matters for accessibility and for speed.

At present a page is chosen only through the mouse. A press on a tab goes through FrameModel's left_down/left_up, which select the tab and emit SelectPage. page_pressed closes the skin popup when it is open. Nothing maps keys to tabs. I want the model to offer a keyboard entry point, tab_key(k), that does what a tab press does: close the popup if it is open, select tab k, emit SelectPage for k, and redraw every tab. A k outside 1..5 should return no actions. I also want tab_after(step), which finds the selected tab and steps round the five, so that the window layer's key handler only has to translate virtual keys. Routing the keys through synthetic left_down/left_up calls would tie keyboard behaviour to tab coordinates and to the capture handling, so a direct call is cleaner.

The modulo needs care so that -1 from tab 1 wraps to 5, and +1 from 5 wraps to 1. The test extends the popup scenario. It opens the popup, then calls tab_key(4) and checks that the popup is closed, that ClosePopup and SelectPage 4 are present, and that tab 4 is selected. It then checks that the wrap from 5 goes to 1 and back to 4, and that tab_key(6) is empty.